When the nimbrell command-line tool converts statement files to QFX, it always writes the built-in bank identifier and encoding. It ignores what the user last chose in the window, so the output can differ from what the GUI would produce. The tool should honour the stored choices and keep the defaults when nothing is stored.

Today main builds a default TCommandLine::OutputSettings, which means "3000" and "Western", and hands it to LoadFromCommandLine. Whatever the window saved under "INTUBID" and "ofxoutputencoding" never reaches the command-line path. A better default struct is not enough, because the values live in AppStorage. So I'll add a static StoredOutputSettings that reads both keys and falls back to the current defaults. When the locale's territory is Canada, the fallback bank identifier becomes "2". Because AppStorage has to be set up first, main must call InitSettingsStorage with "Nimbrell" before the call. That call goes after the argument checks and right before the conversion.

The tests must not touch the user's real settings. The program runner therefore sets HOME and XDG_CONFIG_HOME to a temporary directory, empty by default. A new test writes a Nimbrell.ini containing INTUBID=12345 and Unicode. It expects a UTF-8 BOM and <INTU.BID>12345 in the output. With an empty home it expects the plain OFX header, 3000 and CHARSET:1252. That default case probably assumes the test machine's locale is not Canadian.